When the command-line tool runs in Chinese, `velantroctl list` prints parameter names translated. Typing one of those shown names back in as a parameter is rejected, because only the catalog's own English names are matched. A user should be able to enter the name exactly as `list` showed it.

At present `ParameterCatalog::FindByName` compares the typed word against each entry's `info.label`, case ignored. An exact-length match goes into `equal` and a prefix match into `beginning`. Equal matches win, and a single match is returned as found. Since only raw labels are ever compared, a translated name the user copies from `list` never matches. I keep the catalog unaware of languages and let the caller pass in an optional `std::function` that turns a label into its displayed form. I give it an empty default, so every existing caller behaves as before. When it is set, both the prefix test and the length comparison use the converted label, so "equal" means equal to the shown name.

On the caller side, the parameter lookup tries the plain names first. It retries with `SayLabel` only when nothing matched at all and the language in use is Chinese. That way, English names still take priority and the existing candidate lists do not change. The header needs `<functional>`. Tests should cover three cases: an exact translated name resolves, a translated prefix gives candidates, and without the function the results match the old ones.